When the repair of stored 1409 items looks for an item's source, a source entry of quantity 0 is passed over today, and the item is prorated from an older source further back. That older source is not the item's real latest source, so the item is given wrong bases. The repair should instead treat a latest source of quantity 0 as one that cannot be prorated: the item keeps its stored bases, and the case is reported with that source's year, date and number so that someone can check it by hand.

Right now `Regra` has a `skipZeroQuantity` flag, and `ProcuraBaseOrigem` for a stored item sets it to true. `TakesBase` returns false for any entry whose `Quantidade` is zero, so `BackwardsFrom` keeps walking backwards. It goes past that entry to an earlier one, and possibly across into earlier years' files, and `Prorated` then computes bases from whatever it lands on. For product 14 in the test, the 1403 of quantity 0 on 02/02 is skipped, and the 1409 gets 10.00/5.00 from the 5-unit 1403 before it. That is the wrong result: the latest source is the zero-quantity one, and its bases cannot be divided over its quantity. Borrowing an older entry's ratio only hides the problem.

My plan is to keep the zero-quantity entry as a match and refuse it only when prorating. I rename the flag to `refuseZeroQuantity` and remove the quantity check from `TakesBase`. That way the backward walk stops at the latest source whatever its quantity. I give `Prorated` the `Regra`. It always records the year and the source's `DataEmissao` and `Numero` in new `BaseOrigem` fields, `dataOrigem` and `numeroOrigem`. When the flag is set and the quantity is zero, it sets `origemSemQuantidade` and returns with `encontrada` still false. I could have put this check inside `Procura` or `BackwardsFrom`, but `Prorated` already has the record in hand, and both call sites (the working year and the earlier years) pass through it, so the rule sits in one place. Returning early before `encontrada` is set also means callers that only test `encontrada` will leave the item alone without any change.

The other overload of `ProcuraBaseOrigem` builds a `Regra` without the flag. So that search still prorates as before, where `divide_or_zero` yields zero bases for a zero quantity. I leave its behaviour as it is. I now fill in the date and number for every found source. That is harmless, but I should check that nothing compares `BaseOrigem` values field by field.

Other code has to change as well. The header gets the new fields and a rewritten comment for the stored-item search. The repair routine that calls `ProcuraBaseOrigem` probably needs to collect the items whose source came back with `origemSemQuantidade` into a list, the test's `r.semQuantidade` of `OrigemSemQuantidade` entries, carrying the year, date and number. I still need to look at how that routine counts `lidos` and `ajustados`, so that a refused item is read but not counted as adjusted.

The test should pin down product 14: its latest source, a 1403 of quantity 0, must no longer give the older 1403's bases, so the item keeps 3.00/2.00 and is listed. It should also cover a zero-quantity source found in an earlier year. Product 16 has a 2016 1409 whose latest source is 2015's 2403 of quantity 0, and an older 3-unit 1403 before it. That item must keep 8.00/4.00 and be listed with year 2015, never prorated from the older entry. With the extra item, the counts become 13 read and 4 adjusted, and the other products' results stay the same.